In a two-singer mode, the song select's insert-microphone box shows the same generic "insert a microphone" text even when the first microphone is already plugged in and only the second is missing. The prompt should name what is actually missing. Starting a song should also stay in the mode the screen was entered with: today it silently falls back to another mode based on how many microphones are connected.

Today the box always uses kSongSelectMicrophoneKey ("FRONTEND_InsertMic_1or2"). That is misleading when a duet-style mode needs two singers and the first microphone is there. I'll add a second key, "SONGSELECT_InsertSecondMic", and a MicrophonePromptKey(mode, microphones) helper next to MicrophonesSatisfy. It returns the second-mic key only when connected is at least 1, first is set, and SingersOf(mode) is 2. Otherwise it returns the original key. ShowMicrophoneBox should then pass it menu_.GetMode() and Microphones(). Keeping the choice in a free function, rather than inline in the screen, lets it be tested without a UI.

SetUpGameFor currently starts by rewriting mode through ModeForMicrophones(mode, microphones.connected). The duet's choice between one and two microphones is already made on entry, and the singers' columns follow that choice. Re-deciding at start could therefore disagree with what the player filled in, so I'll drop that call and update the header comment to say the choice is not made again. Tests should pin three things. The prompt key for a two-singer mode with only the first mic should be the second-mic key. With none connected, or in a one-singer mode, it should be the generic key. SetUpGameFor should report kNeedMicrophones rather than switching modes when a second mic is missing.